The capture source a camera set-up hands out has no device source. Asking it for the video device source returns E_NOTIMPL, so nothing can reach a camera's picture and camera controls: brightness, contrast, white balance, exposure, focus, zoom and the rest. The wanted outcome is that the video device source of the current set-up answers that camera's controls, for real V4L2 cameras and for the virtual test cameras alike. Callers can then read a control's range and value and set it, and a value they set shows in the following preview frames and photos.

Today CaptureSource knows only its CameraRecord, which gives the formats of video stream 0 and the optional photo stream 1. GetCaptureDeviceSource is a stub that returns E_NOTIMPL for every device type. The source holds nothing that could answer control queries, so the missing piece is an object that owns the controls. I want CaptureSource::Create to take a std::shared_ptr<DeviceControls> next to the camera and keep it in a const member. Each platform's OpenCameraFeed then chooses the implementation. On V4L2 that is a NodeControls opened on the device path. On the virtual platform it is a VirtualControls built from camera->HasControls(), and the same shared instance also goes to TestPatternSource, so the frames reflect whatever gets set. Both constructions can throw, so I wrap them in NoThrow and return the failure before the source is created.

For GetCaptureDeviceSource I return E_POINTER on a null out pointer and clear *mediaSource before anything else. A device type other than MF_CAPTURE_ENGINE_DEVICE_TYPE_VIDEO gets MF_E_INVALIDREQUEST, because the controls belong to the video device. I build a fresh DeviceSource on every call instead of caching one, since callers query the controls' interfaces afresh on each call. The shared_ptr keeps the controls alive for as long as any returned source exists. GetCaptureDeviceActivate and the other methods stay E_NOTIMPL.

The virtual platform also needs LumicapVirtualSetCameraControls, so tests can give a named camera controls or take them away. The public Lumicap control API sits on top of this source. Tests should pin down several things. Asking for the photo device type fails with MF_E_INVALIDREQUEST. A null out pointer gives E_POINTER. Two calls return distinct objects backed by the same controls. A virtual camera without controls answers ERROR_NOT_FOUND for every control, and a value set with MANUAL shows up in the following frames.